When the program lives in a folder whose name is not valid in the locale's encoding, for example Latin-2 bytes under a UTF-8 locale, it works out the wrong program folder. The name goes through Qt's decoding and loses bytes, so the sample, pictures and help are not found. Separately, an unpacked copy or build in a folder the user cannot write to is sent away from its own files. The program folder should keep the executable folder's exact bytes, and any copy without installed data should always use the folder beside the executable.

Right now `resolve` takes the executable folder as a QString from `QCoreApplication::applicationDirPath()`. It asks `installedDataFolder` for data beside it. If there is no data and `QFileInfo` says the folder is writable, it returns that folder. Otherwise it tries the documents folder and finally falls back to the data folder or the executable folder. `withSlash` cleans the QString and encodes it back to bytes. Any byte sequence the locale cannot decode has already been replaced by then, so the returned path names a folder that does not exist.

The fix is to treat the executable folder as bytes from the start. On Linux I read the `/proc/self/exe` symlink with `std::filesystem::read_symlink` and take its parent, which keeps the raw name. If that fails, or on other systems, I fall back to encoding `applicationDirPath()`. I give `withSlash` a `std::string` overload that normalises with `lexically_normal` and appends a slash. The QString overload then encodes its cleaned path and delegates to it. I could keep everything in QString and add a round-trip check, but once Qt has decoded the name the original bytes are gone, so the bytes have to come from somewhere Qt did not touch.

Inside `resolve` I encode(decode(bytes)) and compare the result with the original. If Qt cannot spell the folder, it cannot reliably look for installed data there either, so I treat the data as absent and use the executable folder's bytes as they are. I also drop the writability test. With no installed data beside it, the program is a build or an unpacked copy, and the sample, pictures and help sit next to the executable. A read-only location should still use them, and a save reports where it cannot write. The installed-data check still keeps root, who may write into /usr/bin, off the executable folder, and the final fallback simplifies to the data folder.

Callers have to cope with a folder Qt cannot name. ProgramContext already reaches help and documents through such a folder by a symbolic link of a plain name, and command-line file names already carry raw bytes as well. Tests should pin several cases: `resolve` given a non-UTF-8 folder returns those exact bytes with a trailing slash; a folder without data returns itself regardless of whether it is writable; and a folder with installed data still goes through the documents or data branch.